Facts about each guide section are spread over several hand-kept tables: its name for failure messages, its content, which program owns it, and its main-menu letter in the record. These can drift apart. Each section should be described once, with failure messages showing its readable topic name.

Today SectionId sits in the screen header. Its printed names come from kSectionNames, a table in enum order that the consteval check names_in_enum_order guards. section_of is a hand-written switch. The main-program and companion section lists are written out separately, and the record keeps its own section-to-letter table, kSectionGuides. Each of these repeats the enumerators, so adding or moving a section means touching them all. I'll move SectionId into a single topic table and the letter search into its own header. Each row holds the section, its human name, its home, its letter and its content. Names, lists, content lookup and the record's guide letters will all come from that row. I'm choosing this over adding one more parallel table that a consteval check would guard.

One edge case is None. It has no topic, so name_of has to special-case it to keep printing "None". An id without a topic still falls back to "SectionId?". The test should pin down the new readable names inside GuidePage and MiniMenu. It should also cover a bare section and check that None still prints "None".